When the program is built with its own browser, report pages still open only in the user's external browser. Opening a site's report through the report panel should show the page in the Site tab and bring that tab to the front. The folder opens in the file manager as before. When every site's report is generated at once, the Site tab should also show the "report/" folder so each report is one click away. Users who have not enabled browser opening should keep the external behaviour.

Right now Clic_PanelRaport in Rapport_Fenetre has two paths. In the "tous" path it builds each site's report, then opens Dossier_Programme plus "report/" through ouvre, but only if Config.CheckBoxNavig is set. In the single-site path the existing test shows two URLs passed to the open hook: the report folder and then its report.htm. Nothing reaches the built-in browser, even when VANTREL_NAVIGATEUR is defined and a Site tab (Onglet_Site) exists. So the browser the user enabled is never used for the page they just produced.

For "tous", I keep the external folder open and, under VANTREL_NAVIGATEUR, also hand the folder's file URL to f_.Site->Ouvre_Lien, guarded by a null check on f_.Site. I turn the CheckBoxNavig test into an early return so the folder path is computed only once. For a single site, the folder should still go to ouvre, while the page goes to the Site tab instead of the external browser. Opening the page there should probably also set the tab's Tag and switch Statistiques to TabSheet3. When CheckBoxNavig is off, or the navigator is not built, both URLs should still go out as they do today. I don't add a separate setting for this; CheckBoxNavig already expresses the user's choice, so I reuse it.

The test has to pin CheckBoxNavig explicitly, because it used to depend on the default. With the flag false, I expect the two external URLs. With it true and the navigator built, I expect exactly one external URL, the folder. I also expect ComboURL to show the report.htm URL, Tag to be 1, and the current widget to be TabSheet3. After "tous", ComboURL should show the "report/" folder URL. These checks need the Onglet_Site and QComboBox includes, guarded by the same macro.